The loader walks a PDF backwards through its bytes, looking for a keyword such as "obj" or "stream", in several places. Each place writes the same loop by hand, including the awkward step to the previous match that keeps the position from going below zero. In two places the loop that finds the last "obj" and the loop that finds the last "stream" left unclosed are copies of each other. They differ only in how a match is accepted. I want one shared way to walk backwards and one shared "last unclosed keyword" search, with behaviour left exactly as it is, so later fixes land in one place.

Today cut_object and open_stream_keyword each start from rfind on the whole buffer. Each steps back with "at == 0 ? npos : rfind(word, at - 1)" and stops with nullopt when the match is preceded by "end", so "endobj" or "endstream" comes first. Otherwise each returns the first match its own test accepts: object_opening_ending_at for "obj", opens_stream for "stream". earlier_header walks the same way from a given bound. opening_before does the same in another file. The guards against position zero are where off-by-one mistakes creep in, and four copies of them is too many.

First I add a small helper next to is_whitespace, find_before(bytes, word, before). It returns npos when before is 0 and otherwise returns rfind(word, before - 1). Starting at bytes.size() gives the same result as a plain rfind, because rfind from size-1 still finds a match that starts there. Stepping with find_before(..., at) gives the same result as the old at-1 step. The helper goes in the shared header with a comment giving the loop idiom. opening_before, in the other file, moves to it over its substring reach.

Then I fold the two look-alike loops into a template, last_unclosed, that takes the keyword and an acceptance callable. Its return type is decltype(opens(size_t{})), so cut_object keeps returning optional<ObjectOpening>. open_stream_keyword wraps its bool test into optional<size_t>. I use a template rather than std::function because the two result types differ and both call sites are local lambdas. The "end" check stays as it is. It relies on both closing keywords being "end" plus the keyword, which holds for "endobj" and "endstream".

Edge cases to keep intact: an empty buffer, a keyword at offset 0 (the walk must end, not wrap around), and a keyword at offset 1 or 2 where the "end" check is skipped. Tests should pin down that a cut file's last unclosed object or stream is still found, and that one closed by endobj or endstream gives nullopt. They should also cover a keyword sitting at the very start of the bytes, and check that earlier_header still finds the nearest earlier header of the same id.